The helpers that return the text an invalid argument or a failed object creation throws live only in the topology test fixture's support header. Other tests want to check these error texts too. Today they must pull in the topology fixture or hand-write try/catch blocks. The helpers should be usable from any test on their own.

Right now this support header defines two helpers next to the fixture. InvalidArgumentText runs a callable and returns the what() of a CZelInvalidArgument, or "" if nothing is thrown. CreateErrorText creates a class by id through CScriptableCreator and returns the CZelLogicError text. If the object is created instead, it marks it for deletion and returns "". Because they sit here, the MplsBindInfo abstract-base test and the TopologyGenParams abstract test each repeat the same try/catch with FAIL or ADD_FAILURE. I'll move both helpers into a small header of their own. This header includes it, so fixture users keep compiling unchanged. I'll also drop this header's direct include of framework/Exceptions.h, because the helpers were its only users here; that still needs a check.

Then those tests can collapse to a single EXPECT_EQ on the exact abstract-class message. For a concrete class they get "", and a test should pin down both results. The MplsBindInfo loop passes meta->GetClassId() instead of calling meta->Create(). It still checks the same "Trying to create an abstract class : C" plus the name.